When many clients connect to the built-in time server in quick succession, the window falls behind and stops responding while it works through the log. Each connection's line is added to the log view on its own: the oldest line is cut, the new one appended, the view scrolled, and the line written to standard error, all on the main thread. The view should keep up with a flood of connections and still end up showing the newest hundred lines. Run lines and connection lines must appear in the order they happened, in the view and on standard error alike.

Right now IdTimeServerConnect formats a line on the connection's thread, which means copying the whole DateTimeFormats for every connection, and pushes it into incoming_. The first push of a batch queues DrainIncomingLines, which passes each line to AppendLogLine(line, true). ActivityLog::AppendIncoming then calls the listener up to twice per line: RemoveFirstLine when the log is full, and then append. The append callback calls appendPlainText and ShowStartOfLastLine and writes the line through qCInfo. A batch of a hundred lines therefore costs a hundred document edits, a hundred scrolls and a hundred stderr writes. RemoveFirstLine also moves a cursor by blocks, which lays out every block it passes.

I want one view change per batch, and only a limited number of batches per unit of time. ActivityLog gets a single Append of a vector. It works out how many old lines to remove and keeps only the last kLimit of the new ones, then tells the listener once with (removed, appended). The view never hears about lines that were pushed out within the same batch. TrimForRun also removes everything it needs in one step. On the view side, ChangeLines does the removal and the insertion inside one edit block. It places the cursor by position, using findBlockByNumber(removed), or the end of the document when that block is invalid. It joins the new lines with '\n' and adds no leading newline when the document is empty. ShowStartOfLastLine switches to lastBlock().position() for the same reason.

To limit the rate, DrainIncomingLines shows what is pending and then starts a single-shot timer of kViewPause, 50 ms. When the timer fires it asks incoming_.ArmView(). If more lines arrived during the pause, it drains again. Otherwise the queue is re-armed, so the next push schedules a new drain. I could have kept the existing TakeAll loop and only batched the appends, but that still costs one edit per line. I could have shortened the loop, but nothing would then stop a steady stream from redrawing the view on every event.

Formatting moves to the reader. PushIncoming stores the clock reading and the peer address, and ShowPendingLines builds IncomingLine with formats_ on the main thread. Formatting a whole batch now happens inside one second most of the time, so DateTimeFormats::TimeText caches the text of the last second it formatted. That cache is mutable state, so each thread needs its own DateTimeFormats. The stderr output leaves the listener and moves to a LogMirror that reads from incoming_ and formats with its own copy of formats_. It is declared after incoming_ and formats_ so that both exist when it is constructed. The exact handover between the mirror and the queue still needs a check in incoming_lines.h and log_mirror.h.

Run lines have to stay in order behind the connection lines that came before them. AppendLogLine therefore drops its bool and goes through incoming_.PushLine as well. If that push starts a new batch, it drains and starts the pause. Otherwise it shows the pending lines at once, so a run's result is never held back by the pause. RunSync and QueryAndSetClock switch to the one-argument call. The accessor for dropped incoming lines becomes LinesSkippedByView, plus Mirror(). The qCInfo category and its include go away.

The tests should pin down several things. A View that follows every listener call must end up equal to log.Lines(). No single call may report more than kLimit appended lines or more removed lines than the view holds. After 150 lines, TrimForRun, one incoming line and one run line, the log holds 100 lines with "52" first and "run" last.